Two statements in the amendment test have lines that run past the project's formatting column: the `roundabout` path and the `EXPECT_EQ` on the default amendment folder. They should be wrapped the way the formatter wraps them, so the formatting check passes and the test reads the same as the rest of the file. Test behaviour must stay exactly the same.

In `NoRunWritesOverOrRemovesASubmittedFile`, the `roundabout` path is built by joining `c.originalPaths.ir8a.parent_path()`, "..", "original" and the filename. The statement is split after the "original" segment, with the continuation aligned under the start of the initializer, which gives a long first line. Just below, the `EXPECT_EQ` comparing `amendment.ir8a` with the path under the "amendment" folder sits on one line that overruns the limit. Neither matches what the formatter produces, so a format check probably flags both.

I'll rewrap both by hand to match the formatter. For `roundabout`, the break goes after the `=` and the whole path expression sits on one indented continuation line. For the `EXPECT_EQ`, the break goes after the first argument and the second argument is aligned under it. Expressions, operands and order stay the same, so the assertions check the same things. No other code has to change, and no new test is needed. Rerunning the formatter over the file afterwards should leave it unchanged.